When a test that links a disk image to a drive letter fails an assertion or returns early, the letter stays linked. Later tests and programs then find a stray drive. Every such test should give the letter back however it ends, a failed assertion included.

Right now the lost-partition test links Y: through DefineImageDrive. At the very end it unlinks it in two steps: it first points the device at a missing image, so that a program still holding the drive lets it go, then clears the letter. That cleanup only runs if control reaches the last line. A fatal assertion or an early return skips it. The scan-road test repeats the same pattern, and the save-target tests clear the letter at their end without the release step. The card test has its own LinkedCard class, which only clears the letter and skips the release step.

I'll make one RAII type in the shared helper header. It links in its constructor and unlinks in its destructor, does both steps, and does nothing if the link never took. It is non-copyable so no unlink runs twice. LinkedCard goes, and every caller switches over. The skip paths still check Linked(). A test should show that after a failing assertion the letter is free again.